The register database can only be opened read-write. A second program that only wants to look at the records, possibly while another program is changing them, has no way to do so. It needs a read-only open that never writes the index files. It also needs a way to pick up changes another program has made since its pages were read.

Today OpenKeyIndex always goes through Engine().files->Open. Nothing in the header lets an index be opened only for reading, and CloseKeyIndex writes pages and the header back. The record-file layer is gaining a FileAccess choice, so I give OpenKeyIndex the same parameter and default it to ReadWrite. That way existing callers keep their behaviour, and a ReadOnly open goes through OpenReadOnly instead. A read-only index must not be closed with CloseKeyIndex, because closing writes the header. The database layer should give it up with Discard instead.

I also need a reload for when another program may have changed the file. I could reopen the file, but it is simpler to detach the cached pages without writing them, reread the header, and take the root from it. The path depth must be reset to zero, because any old position may point into stale pages. This is only valid when this program holds no unwritten pages, so the comment states that precondition. A test should open an index read-only, let a writer add keys, reload, and check that a search finds the new keys and that no position is left after the reload.